The deep-sky test that checks every object of the source catalogue by name is slow. It calls the name lookup once per row of the source table, and that lookup is probably costly. The test should keep checking every object's position and data against the source. Lookup by name should still be exercised on a fair sample, including every Messier object.

Today the test walks every row of the `cat` table and calls `finddso(name)` for each one, asserting that the index is non-negative before comparing RA, Dec and the other columns. Across the whole catalogue this probably dominates the test's runtime, since `finddso` likely scans or parses on each call. The per-row comparison only needs the index of the object with that label. Before the loop, I can build a `std::map` from each object's label to its index by calling `dsolabel(i, label)` into a `DSOLABELLEN` buffer for every i below `iNumDso`. Then each row looks up its name in that map, and I assert that the name occurs exactly once.

To keep `finddso` covered, I call it on every 20th row and on every name starting with 'M', and expect it to return the same index the map gives. Incrementing `rows` inside that condition keeps the count correct. Duplicate labels would silently overwrite entries in the map, so a later check of the map size against `iNumDso` may be worth adding. I also need to add `<map>`.